The language menu functions still use PascalCase names (BuildLanguageMenu, LanguageClick), while the rest of the code is moving to lowerCamelCase names such as Language::load and KeyValueText::readFile. Please rename them so the menu code reads like everything around it. "LanguageClick" also names the UI event rather than what the function does. Behaviour must stay exactly the same.

This file builds the language menu from the "??.txt" files in ProgramFolder/Language. It reads each file's first line as the caption and picks up a matching .bmp if one exists. It also handles a click: an index outside the entries returns languageCode unchanged. The functions are named BuildLanguageMenu and LanguageClick, and the menu builder calls KeyValueText::ReadFile. That reader is being renamed to readFile alongside Language's methods (load, code, buildMessage, formatMessageText), so this file has to follow or it will not compile. I rename BuildLanguageMenu to buildLanguageMenu. LanguageClick is more than a case change: it becomes chooseLanguageEntry, because it picks an entry and returns the new code, and the click is only how the caller gets there.

The header declarations change in step, and the comments describing behaviour stay as they are. Every caller of the two functions, probably the main window and any tests, still needs a look and an update. FileBaseName keeps its current spelling here, which may deserve its own pass later. No logic changes, so the existing tests should pass as they are once the names are updated. One of them should still check that an out-of-range index returns languageCode.